The tests that use threads cannot be picked out by name today. They sit in suites such as Prefetch, Pool, Handoff and Threads, or among single-threaded tests in suites like DestImage, Loading and JpegFile. So nobody can run only them, for example under a thread sanitizer or in a stress loop, or leave them out, with one gtest filter. What is wanted is for every test that runs work on more than one thread to be in a suite whose name starts with the same word. Then a single pattern selects exactly those tests.

In this file the prefetch tests run under a suite called Prefetch, which is an alias of the ChainTest fixture. Each of them runs a fetcher on a thread ahead of the reader. Examples are RowsInOrderOnceEachWithFollowers, TheFetcherStaysWithinItsRingAndStopsWhenClosed, and the window and death tests. Nothing in the name Prefetch says threads are involved. The same gap shows up elsewhere: the pool tests are in Pool, the handoff tests in Handoff, and the wide blend in Threads. A few threaded cases also live inside suites that are otherwise single-threaded. A filter like "*Thread*" would miss most of these, and it would match by accident too.

I'll give every such suite the prefix "Threaded". Here that means renaming the alias to ThreadedPrefetch and pointing each TEST_F at it. The fixture is still ChainTest, so setup and teardown do not change. I could instead keep the names and add a label or environment check inside each test. But gtest already filters on the suite name, and renaming costs nothing at runtime. Where a threaded test shares a fixture with tests that are not threaded, as in DestImage, Loading and JpegFile, I'll add an alias such as ThreadedDestImage = DestImage just for that test. The other tests keep their suite. The Pool fixture struct is renamed directly, and Threads becomes ThreadedBlend.

OnlyTheLastRowsCanBeReadAgain is a death test that sets the style to "threadsafe". It picks up the new prefix like the rest. Gtest also treats suites whose names end in DeathTest specially, so I need to check that renaming doesn't change how this one runs. Any CI filters, scripts or docs that name Prefetch, Pool or the other old suites also need to be updated. To confirm, I'll list tests with the filter "Threaded*". Every multi-threaded test should appear in that list and nothing else.